When a name needs characters the font chain lacks, the text renderer asks the system for a fallback font. Today, if that lookup fails or the offered font file will not open, the error is silently swallowed. The player never learns why those characters came out unset. A broken font may also be retried for every name that meets it. The player should be told once when the system's fonts cannot be searched, and once per fallback font that will not open, naming it. A font that failed to open should not be tried again.

Today `TextFonts::systemFontFor` calls the `system` lookup inside a try block, and any `std::exception` just returns the cached `choice`. Opening the offered font works the same way: `openFont` is tried, and a failure returns quietly. The result is cached under the character key in `systemChoices`, so the same set of characters is not looked up again. A different set whose lookup lands on the same broken file would make us open it again, though, and nothing ever reaches the player. The lookup itself may also have things worth saying about the system's fonts, but its signature gives it nowhere to put them.

I'll keep a `problems` list in `TextFonts` and pass it to the lookup by reference, changing `SystemLookup` to take `std::vector<std::string>&`. A `takeProblems()` hands the collected lines out and clears them. A lookup that throws is reported once, guarded by a `lookupFailed` flag. A font that throws on open goes into an `unopened` list and gets a line with `error.what()`, which probably carries the path. Before any open I check `unopened`, so a second character set that is offered the same file neither retries it nor reports it again. I'm factoring the path-and-face comparison into `sameSource` because it is now needed in two places. The check against `unopened` sits before the `kMaxSystemFonts` check, and a failed open does not count toward `systemAdded`.

The callers need updating. The text runner's lambda has to forward `SystemFonts::takeProblems()` into the list, and `runText` should return `fonts.takeProblems()`. The worker tests' lambdas need the new parameter. One test should point the system lookup at a file that is plain text. The first name should come out ready with its characters unset and exactly one line mentioning the file. A second name with other Hebrew characters should produce no new lines. I'll also note that the constructor's catch must release resources itself, since no destructor runs.